Links can still be lost or opened twice when a running instance goes away at the wrong moment. If the instance is ended (a sign-out, SIGTERM) while a link is waiting in its "Open link with" picker, that link is gone, and the next instance knows nothing of it. In the other direction, if an instance records a start's link and then ends before answering, the start takes over as the instance and opens its own link, and the same link can then come back a second time from the record. Every link should survive an ended instance and open exactly once.

Today `app_main` builds its message with `start_message(options)`, and `start_message` always gives a route message a fresh id from `new_message_id()`. On Linux the front program tries the hand-over first. If that is not answered, `become_app` turns into the whole program with only the original `argv`. So the app, which now becomes the instance, sends its link under a new id, not the one the dead instance may have written down. Any replay that goes by id, which I take to be how the journal avoids repeats, cannot tell the two apart, and the link opens twice.

The fix is to keep the id across that exec. `become_app` gets the message it tried to send and adds `--message-id=<id>` (held in `kMessageIdSwitch`) when the id is not empty. `start_message` gets the process arguments and uses that id in place of the new one. I thought about writing the id to a side file or an environment variable. An argument is simpler, and it goes through `become_program` the way the other arguments already do. Since anyone can pass that switch, I only accept a value that has the same length as a freshly minted id and contains only lowercase hex. Anything else is ignored, and the fresh id stays. The new parameter defaults to empty, so other callers of `start_message` keep working unchanged.

The first case, a link waiting in the picker when SIGTERM arrives, depends on the instance writing the link to its journal when it takes it, and the next instance offering it again on startup. I still need to check that the instance really journals a link that is only sitting in the picker, not just links it is about to route. I also need to check that SIGTERM does not clear the journal on its way out.

In this test file, I first move the picker check into a `picker_shown()` helper. The existing test calls `xdotool` in a loop, up to 600 times with 100ms sleeps. That is kept as polling rather than `xdotool`'s own wait, because `xdotool` gives up when another test's window closes on the shared display. The helper does the same with `lw::testing::wait_until` over 60s, and the first new test needs it too.

The picker test starts an instance with no link and sends one through the front program. It waits for the picker, sends SIGTERM, reaps the process, and sets `pid_` to -1. Then it starts a second instance, again with no link, so only the journal can bring the picker up. It also checks that `links.journal` still contains the link's URL.

The duplicate test pretends to be the instance. It listens on the instance pipe first, spawns a start with a link, and reads and decodes that start's line. It journals the message through `LinkJournal` with `start()` and `add()`, then drops the connection and the listener without answering. That start probably goes down the unanswered path and becomes the instance, so the test adopts its pid with `std::exchange`, which is why `<utility>` is needed. It waits for one launch, then sends a second link and waits until that link is the last one recorded. Waiting for the later link covers the risk that a duplicate is still pending when the test checks. The final assertion is that the recorder holds exactly the journalled link followed by the later one.